The benchmark and test helpers that read the notes and pictures of the rows a window shows wait for the whole blob store to go idle, not for those rows. That makes the measurement depend on unrelated loads. They should wait only until the shown rows' data has actually arrived.

Today readShownBlobs takes the ArticleBlobs alongside the model. It touches the thumbnail and note of each shown row, then spins the event loop while blobs.busy() is true. That ties the wait to the store's global state. Any other load in flight keeps it spinning. The call sites in Program::shownRows, in run's grid-paint measurement and in the other harness's listing() all have to pass session().blobs() only for this. I can instead ask the model directly: a row counts as arrived once its Note cell returns a valid EditRole value. So the helper only needs the model and a row count, and the blobs parameter and include go away.

I will split the wait into its own function so callers can wait without re-triggering reads. I clamp rows to rowCount so an empty model returns at once. The probable risk is that a note which never loads hangs the loop, just as busy() could before. A test should pin down that the call returns once the first shown rows have notes, even while other blob loads are still pending.